When a picture folder sits on a mount that stops answering, an image update hangs. Because that work runs inside the program's own flow, the screen saver's wake-up or a normal exit cannot end the program until the mount responds. Ending must happen at once, with the settings values written and the session told. Any update still in progress must then give up, and it must never write a bitmap or show a frame afterwards.

Today Program builds the catalogue, lists and ImageUpdater, and the update does its work directly. A stuck folder query on a mount that never answers therefore blocks everything, EndProgram included. The updater is moving to a job runner, with the work in doUpdateWork taking a stop flag. My part is to own that runner here. I take it from Services::updateJobs so tests can inject an inline or thread runner, and I fall back to a ThreadJobRunner. I pass it to ImageUpdater. EndProgram calls updater_->cancel() right after stopping hostWatch_, before the window teardown, and does not wait. I declare jobs_ after catalogue_ and lists_ so it is destroyed before them, because its work uses both. resetImageList now goes through the updater rather than the catalogue, probably so a reset cannot race running work.

Waiting for the work is a separate step. finishWork waits up to a deadline and returns true when there is no runner. When it returns false, the caller has to exit without destroying what the work uses. The test should hang a probe, end the program both by EndProgram and by the saver wake, and check that "endProcess" is reached and SSActive is "False". Then finishWork should be false at 20 ms and true after release, with no wallpaper, no frame and no bitmap file.